The test about statistics choices in the tracing tests does two jobs. It checks that each choice changes the SQL orders, and it also checks that badly written choices are refused: a wrong hydrological month, reversed or malformed statistics years, unknown normals, and a bulletin with month 0. The refusals duplicate what the hostile-input tests are for. Those tests already require every wrong request to fail with one French line, code 2, and nothing written. The statistics test should cover only how valid choices change the orders. Each refusal should be checked in one place, with the same strictness as the other bad requests.

Today, after the checks on the orders, LesChoixDesStatistiquesChangentLesOrdresEtSontRefusesMalEcrits creates a temporary folder. It loops over pairs of options and messages: --mois-hydro 13 and brumaire, --annees-statistiques 2021-2020, 91-20 and 1700-2020, and --normales locales. For each, it expects code 2 and exactly "graphique : " plus the message. It then checks that refus.png was never created. Last, it runs a bulletin with --mois-hydro 0 and looks for a substring of the error. This is a second home for refusals. The hostile suite's ChaqueDemandeFausseTientEnUneLigneEtNEcritRien already checks code 2, a single French line and that nothing is written, across a table of cases. That is stricter and keeps all wrong requests together.

So I move these cases into that table instead of keeping a local loop. The table already holds entries such as tracer({"--annee", "deux mille"}, "Annee"). The new entries follow the same form and carry the full expected text with "graphique : " and the trailing newline: the two --mois-hydro refusals on the Annee type, and the bulletin with --mois-hydro 0 on the hostile test's own base and folder. The bulletin case keeps only its partial text, as it does now. The years and normals cases must move as well, or I lose coverage. I need to check that each one lands in that table with its exact message. The separate check that refus.png does not exist goes away, because the hostile test's "writes nothing" check replaces it.

In this file, the test takes the shorter name LesChoixDesStatistiquesChangentLesOrdres. Its order checks stay as they are: the 1981 bound, the auto years, and FROM PLUVIOMETRE_NORMALES being present or absent with mediane. I leave one comment pointing readers to the table of wrong requests in the hostile tests, so nobody thinks refusals went unchecked. The helpers dossierTemporaire, tracer, lancer and baseExemple may now be unused here. That needs a look so the build does not warn.

What must stay pinned down is the exact refusal text for each option, code 2, and no output file. After the move, the hostile table states all three for every case except the bulletin, whose text stays partial. If a message needs a dynamic value, I check whether the table's expected-text form can hold it before choosing a partial match.